When the pilot takes in the aircraft a school publishes, any of the school's files that are refused are never reported. The pilot sees no sign that part of the published folder was not used, and the red bar shows nothing about it. The pilot should see, on the red bar, exactly which of the school's files are refused, as the folder stands at its latest taking in. The message should disappear once nothing is refused or nothing is published. Key ids should also be shown grouped the same way wherever the school's key appears.

Today `takeIn` returns early when there is no key file or no published folder. Otherwise it calls `schTakePublished` and uses only `bCurrent` and `bFleet` from the result. Anything the taking in turned away is never shown. The red bar is assembled in `wbShowBar` from the standing warning, the save and filing failures, and the `told` list. None of those carries the school's refusals.

I want the dialog code to hand the refused list from `taken.refused` to the bar code. A standing list suits this better than the existing `told` mechanism, which keeps each failure for the rest of the run. Refusals describe the folder as it is now. A later taking in that refuses nothing should clear them, not add to them. So the bar code keeps the refusals as their own vector, replaced on each call, and `wbShowBar` appends them after the told lines. The setter compares the new list with the stored one and redraws only when it differs. `takeIn` can therefore call it on every taking in without causing needless redraws. `wbInitBars` clears the list, just as it clears `told`.

One edge case is the early return. When there is no key file or no published folder, I still call the setter with an empty list. Without that, refusals from an earlier folder would linger after the school stops publishing. In the normal path the call comes straight after `schTakePublished`, before the current and fleet flags are read.

While in this file, I also move the four-character grouping of key ids out of the dialog's private `grouped` helper and into the signing code as `sgnKeyIdShown`. It sits next to `sgnKeyId`, and its header comment gives the grouped form and says it returns "" where the text is no key. Any other place that shows the school's key, such as a refusal naming a key, can then use the same spaced form. In `wbOnSchoolFolderTyped`, `strNew` and `strOld` become the shown form directly. That stays correct for the logic: the emptiness tests and the `strNew != strOld` comparison still work, because grouping is a fixed function of the id. `m_choose.strKeep` still uses `sgnPublicLine`, so what gets stored is unchanged.

A test should check several things. Taking in with nothing published clears a previously shown refusal. Refused entries appear on the bar alongside the told failures. Setting the same list twice does not redraw. `sgnKeyIdShown` turns a 16-character id into four space-separated groups and returns empty for text that is not a key. I also need to check that the refusal strings coming from the school code read well as bar lines.